In the call-type entry window, the heading that names the selected call type ("Night Call" ID# 1) can show up cut short when the window first opens. It also stays fitted to the old width after the user resizes the window. The heading should show the whole caption from first opening and be fitted again to the label's width after every resize, growing or shrinking.

Today lblFrom has an Ignored horizontal size policy and a minimum width of 50, so the caption is fitted to the label, never the label to its caption. FitFromCaption shortens lblFrom->text() to lblFrom->width(). ShowCallType runs it while the window loads, before layout, so the label still has some early width and the caption is trimmed too short. The trim also overwrites the label text, so the full caption is gone. A later fit can only work from the already shortened text, which is probably why a resize never brings the whole name back.

I plan to keep the full caption separately. Every place that writes lblFrom will call a setter that stores it: both branches in cboCWType_Change, the empty "\"\" ID#" case, ShowCallType, and the clear in ClearForNewCallType. I will also install an event filter on lblFrom so that each resize re-fits from the stored text. That covers the first layout as well as later resizes, without relying on a timer. The test should open the window with "Night Call" as ID 1, wait until it is exposed, and expect the whole caption. It should then resize to 5/4 of the designed size and back, and expect the whole caption each time.